The test harness gives the serial-channel tests a null-modem pair, a stalling port and a missing device, but no port that behaves like a device some ordinary program merely holds open. With such a port, nothing reads and nothing answers, and the line is left in default termios. So nobody can check that an idle Close returns quickly, or that repeated open/close cycles keep working, against that kind of device. The harness should map one more such port for the tests.

Right now the harness opens ptys for A, B and the stall port through OpenPty. It claims COM names from COM40 upwards under a lock, exports each name through a KAVORIN_TEST_COM_* variable, and then runs the command. Every port it creates is one it manages itself: A and B are relayed, and the stall port is one whose other end never reads. OpenPty probably also makes the line raw, judging by how it is used. A program that only holds a pty master is different. It never drains it and never puts it into raw mode, and the reader in the serial channel may wait differently there. That path is what I need covered.

So I'll call openpty directly. I pass null termios and winsize and keep the master and slave exactly as they come back. That needs pty.h, and on failure I return 125 with perror, as a startup failure. I record the slave name as the path and claim a port for it like the others, inside the same lock. I export it as KAVORIN_TEST_COM_HELD and describe it in the header comment next to pty_holder.cpp. The test fixture reads the new variable. A new test runs over both port_a_ and port_held_. For each, it checks that an idle close after the reader settles takes under a second and that 200 open/close cycles all succeed. It also checks, after each port's cycles, that LastError does not mention "abandoned", and that no deliveries reach the sink.